The source tree does not consistently follow the project's formatting style. Some comments run past the column limit. Trailing comments are aligned unevenly. Short function bodies and if-statements sit on one line. Access specifiers are flush-left. This makes reviews noisy and means running the formatter produces unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the environment-variable constants carry trailing comments. The one on kProgramFilesVar is padded so its comment starts in the same column as the ones above. The doc comment above UserHivePath runs past the column limit. Running the formatter as configured would produce a different layout: it wraps the long comment onto a second line and drops the extra padding before the kProgramFilesVar comment. Other files have the same kind of drift. There are single-line function bodies and one-line ifs, unindented public and private labels, and a vector literal wrapped by hand. So the fix is to apply the formatter to every affected file, not to edit this header on its own.

Because this is whitespace and line breaking only, the constants' values, declarations and semantics stay the same. The wrapped comment keeps the same meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.